When a sheet is printed, a picture label whose picture cannot be made is silently skipped. That happens when the file is missing or the format fails to load, when the barcode library refuses the text, or when a QR code cannot hold the text. The page goes out with a hole where that label should be, and nobody is told why. It also matters that the labels before that one on the page have already been drawn by then. I want such a sheet to produce no partial page at all. The run should stop with a readable reason, so numbered sheets never print with a label missing.

Today `ImprimeEtiquetas` walks `label_vector` and draws each label straight onto the job's canvas. Text labels go through `ImprimeTexto` and rethrow their errors. Picture labels sit in a `catch (...)` that only resets the lossless render hint, so any failure leaves the spot blank. `ImagenDe` stores a failed entry in `CacheImpresion` before it tries to make the picture. When loading or encoding fails it returns that entry with `ok` false, and the caller just `continue`s. Because drawing is interleaved with making, a text label that throws halfway down the list also leaves earlier labels already painted on a page that has begun.

The fix splits the work into two phases. A new `EtiquetasPreparadas` class has `Prepara` do everything that can fail: fitting and measuring texts, and building barcodes, QR codes and photos into `ImpresorDIB` objects. `Dibuja` then only paints. One simpler option is to keep the single loop and just rethrow from the picture branch. I reject it because labels earlier in the list would already be on the page. Another option is to render into an off-screen image and blit it. That would lose the per-picture DIB path and the lossless hint per label. Storing prepared `Trazo` entries and reusing them across sheets keeps allocation flat. For that, `Siguiente` resets only the optional image. `ImprimeTexto` becomes a template `PreparaTexto` that fills a trazo's text, font, color, origin, angle and baseline instead of painting them. It takes the device from the canvas, which `Prepara` reads once along with `Medidas()`.

The cache needs to remember why a picture failed. A repeated sheet must raise the same reason and not just skip, so `Entrada` gains `motivo` and `Guarda` takes it, cleared when `ok`. `ImagenDe` no longer pre-stores a failed entry. A throw from zint's `Encode` now propagates with zint's own text and is not cached as failed. It will simply be tried again next time, which seems acceptable. Explicit failures go through a small `[[noreturn]] NoHecha` that stores the entry and throws its motivo. There is one for a null barcode image, one for a load result (using `r.mensaje`, or the path if that is empty) and one for a QR code that fails. A cached failed entry found by `Busca` throws its motivo too.

There are edge cases. An empty `ItemActual`, or an `etImagenVariable` with an empty `vData`, is "nothing to print", not a failure, and still leaves its place empty. `Prepara` resets `usados` on an `Exception` or a `std::exception`, so a later `Dibuja` draws nothing. It also turns `std::exception` into `Exception`, as the old text path did. The old per-label `Printing()` check inside the loop goes away. `Prepara` checks the job is open once, and `Dibuja` only needs a canvas.

Other code has to follow. The print run should make the labels before beginning each page, so that a failing sheet produces no page. It should also record which sheet failed and how many pages were finished before it. The header needs the class, plus includes for `ImpresorDIB`, `QColor` and `<optional>`. That run-side wiring probably still needs a careful look, especially that pages finished before the failure are still sent.

The test should check both cases. A missing file and a file that raises while loading must each make `ImprimeEtiquetas` throw an `Exception` with a non-empty message, and the page must carry no ink even though a number and a QR label precede the picture. Separately, an empty item and an empty picture list must print nothing in their box while the number and QR labels still appear.